When `--verify` replays a demo whose recorded frames run past the game's end, as a demo recorded in another version where the game went differently can, the replay should stop at the game's end. The leftover keys, such as N to start a new game, must not reach the menus. Verification should still report the game's result and exit 0 when it matches.

Today a replay file holds a "frames" count, one key code per frame, a stated result and "end". The verify tests already cover a match (exit 0), a differing stated result, and a result that is unsaid (exit 1). Nothing covers frames left over after the game ends. If the replay keeps feeding input once the game has ended, a stray DIK_N can start a new game, and the replay then ends somewhere other than the recorded result. Verification should treat the game's end as the end of the replay, however many frames remain. I need to check how the verify loop stops today and probably make it stop at game over instead of running out the frame count.

To test this, I take the recorded replay, raise its frame count by 30 and insert 30 DIK_N lines before the final "end". I then expect status 0 and stdout exactly equal to the original result plus a newline. Raising the count matters. Without it the extra lines might simply be rejected as malformed, which would not test the game-end cut-off.